Once an event has queued handlers, it keeps its waiting-list storage for the rest of its life, even after it is cleared. Programs with many short-lived or cleared events therefore keep allocating storage. Cleared events should give that storage back so other events can reuse it, and reused storage must never run or keep another event's handlers.

Today `FEvent::waiting()` creates a `WaitingLists` the first time an event needs one. `clear()` hands the queued, next and unhold handlers back through `holdWaiting`, but the event still owns the now-empty lists. I want `waiting()` to take lists from a shared pool of spares first, and `clear()` to put them back. The pool never frees its storage, because events owned by statics are still being cleared while the program ends. The lists may only go back when the event is not being raised (`_isRaise`) and all three lists are empty. If I gave them up in the middle of a raise, another event could take lists that are still being walked.

The test must show that there is no cross-talk. `ev` queues D and is cleared, which gives its lists up. `other` then queues E and probably gets those same lists. `ev` queues D again on different lists. Raising `other` must run only E, and `ev` must still run D through `raiseLog()`. A second raise of `other` must run nothing from either event. Separately, tying auxiliary handlers to an owner should no longer create a free event on that owner, and that handler test needs updating too.